When the show runs on a landscape monitor and the next picture is a portrait one, it sits in a narrow column with wide empty bands on each side. It looks sparse and wastes most of the screen. When the option to pair portraits is on, two portrait pictures should share a landscape monitor side by side, each centred in its own half, still, with its own caption over it. Separately, when the fill option is on, the empty space around a picture shown whole should be filled from that picture rather than left bare.

Today `drawUpcoming` asks the order for one picture per monitor and tells it only which monitors are portrait. `requestFor` builds a single request sized to the whole monitor. `placeSlide` centres that one picture, or hands it a pan-and-zoom path. Nothing in `Slide` can hold a second picture, so a landscape monitor can only ever show one portrait picture between empty bands. For the surround, there is no notion of a second image behind the picture, so nothing fills the bands.

The order has to decide the pairing, because it owns the sequence and must consume two pictures for one monitor. The slideshow should only say where pairing is allowed: when pairing is on and the monitor is strictly wider than tall. So I pass a second per-monitor vector to `order_.drawUpcoming` and read the chosen partner back from `order_.partners()`. The slideshow stays out of the decision about which pictures count as portrait. Each `Slide` gets a `partner` index and a `partnerPicture` rect. `showPictures` fills the partner from the order. `showAddedMonitors` starts it at -1.

A paired picture is requested at half the monitor width, held to at least 1. It is always fitted, even when neither fit-to-screen nor pan-zoom asks for that. Its fit is computed without floating room, and it never pans. Panning or floating two pictures in halves would collide at the middle, so a pair stays still. `onMotionTick` skips it, and `placeSlide` centres each picture in its half instead of planning a path. Prefetch must request both pictures with the same paired flag, or the cache would hold the wrong sizes. The surround request reuses the size of the monitor, or of its half for a pair. For a panning picture, the surround is only set when the planned path is `fitted`, because a picture covering the screen leaves no room around it.

Failure handling is the delicate part. If the first picture fails and a replacement is drawn, the old partner no longer belongs with it, so I reset `partner` to -1. If the partner fails, I follow the existing rule. A listed picture takes the missing-picture exit. A folder picture is dropped, and the first is shown alone after `order_.dropPartner`. The first must then be reloaded unpaired, since it was decoded at half width. If that reload fails I return `Later`, not a hard failure. `inHand_` has to track whichever picture is loading at each moment.

Captions need a second slot. With a pair, the first caption is centred in the left half. The partner's caption is centred in the right half at the same top. With no pair, the partner caption is set to empty with zero height, so a stale one is cleared. The `MonitorView` interface therefore grows setters for the source surround, the partner picture, and the partner caption text and geometry. The stage and the recording fake have to implement them. `setSourcePicture` should also clear any old surround and partner.

Tests should check the following. On a landscape monitor with pairing on, both pictures are committed together, with their rects in the left and right halves. A portrait monitor never pairs. A paired slide never floats or pans. Prefetch asks for half-width requests for both pictures. A missing folder partner leaves the first picture shown alone, at full width. A missing listed partner takes the exit. Surrounds should be passed only when the fill option is on, and dropped for a covering pan.